The main window misbehaves under a dark desktop colour scheme and with large text settings. Its light skin keeps the desktop's text colours, so panel and caption text can end up light on light. The caption, status and panel fonts use fixed point sizes that ignore the display's scaling, and the toolbar can be cut off when its buttons need more height than the design allows. The status-strip progress bar is always named just "Next show" and never says when that show is. The window should stay readable on any scheme and scale, and the bar should tell users, including screen-reader users, how long until the next show.

Right now the frmMain constructor takes the current palette and changes only the Window colour to the skin's pale blue-grey. Every other role, including WindowText and the text colours the group boxes and labels inherit, still comes from the desktop. Under a dark scheme that means light text on a light skin. The caption label sets its colour through a style sheet that says "color: white; background: transparent", which cuts it off from the palette in a different way from its neighbours. I want the window to use a palette that is fully light and fixed, with dark text throughout. I will put it in a shared place, SkinPalette::light(), because the popup form needs the same fix. Then the caption only needs WindowText set to white on its own palette, and the style sheet can go.

The fonts have a similar problem. lblCaption, lblStatus and the panel captions are set to 8.25, 8 and 9.75 points as literals. Everything else in the layout is placed in twips through Twips::toPixels, so the text and the boxes around it can drift apart when the desktop's scaling or font settings differ from the design. I will route these sizes through Twips::scaledPoints so text grows together with its geometry. I still need to check that scaledPoints agrees with toPixels on what the base DPI is.

The toolbar is placed at the fixed twip rectangle 0, 0, 6255, 810 inside Picture1, which is 855 twips high. If the buttons' sizeHint is taller than that, they get clipped. I considered simply using the sizeHint height, but the toolbar would then spill out of Picture1. So the height becomes the larger of the design height and the sizeHint, capped at Picture1's height. Width and position stay as they are. SettingsPanel::addBox needs the same treatment for its check boxes: grow to the sizeHint, with no cap.

For the progress bar, the DueCheck object already reports progress. I will connect a nextShowChanged signal carrying a minute count to a new slot, showNextShow. The slot sets both the tooltip and the accessible name. Zero or fewer minutes gives "No more shows today", exactly one gives "Next show in 1 minute" with the singular, and anything else gives "Next show in %1 minutes". The constructor calls it with 0 so the bar has a meaningful name before Initialize runs. That replaces the fixed "Next show" name. Whether DueCheck emits the signal once it starts, or only when the value changes, still needs a look, because the first real value matters.

updateStatusLine currently builds the text inline. It takes the locale's long date, then the long time format with every 't' removed so no time zone appears, trims it, and joins the two with a comma. Moving that into StatusLine::text(locale, now) lets me test it without a window.

Tests should cover several things. The palette's WindowText should be dark even when the application palette is dark. The caption should stay white. The toolbar height should never fall below its sizeHint and never exceed Picture1. showNextShow should give the right text at 0, at 1, at a larger count and at a negative value. StatusLine::text should give a fixed string for a known locale and time, with no zone marker.